Releases of the tool differ in three more ways that the release traits do not yet record. Does `hci cmd` print the event code and length before the response? How many device-type lists are asked for the maker's own chips? Do "STATS" and "V=g" name a module vendor? Each release needs to be described correctly so its behaviour can be reproduced and tested.

The `release_traits` struct already holds one field per behaviour that varies between releases: the deepsleep watchdog seconds, whether RunCommand output ends in a newline, the SKU length, transport overrides, crash-info support and vendor labels. Three more differences are only known informally. One is whether `hci cmd` prints 0x0E and the length ahead of the response bytes. Another is whether the maker's own chips get 2 or 3 device-type lists. The last is whether "STATS" and "V=g" resolve to a module vendor. A separate flag or count for each keeps every difference in one place, and code asks the traits instead of checking release names.

I am adding `hci_cmd_prints_event_header`, `device_type_lists` and `vendor_stats_known`. `device_type_lists` is an int, because the value is a count of 2 or 3 rather than a yes/no. Every release's trait table probably needs a value for each new field, and the code that prints the hci output, builds the device-type lists and labels vendors has to read them; all of that still needs a look. A test should pin down, per release, whether the printed output starts with the header, how many lists are requested, and how the two vendor codes are labelled.